Toolbar separators are nearly invisible under some Qt styles, so related groups of toolbar buttons run together and the toolbar is hard to read. Separators should show as a clear short vertical groove between groups, whatever style is active.

In the QtBackend toolbar build loop, items that are not active are skipped, and a kSeparator item becomes a plain QToolBar::addSeparator() call. That leaves the look to the style's own separator, which in some styles is close to invisible. Tweaking a stylesheet for QToolBar::separator would mean fighting every style, so I would rather add a small widget to the widgets header, a ToolbarSeparator. Its sizeHint is 10 by 18, and it paints a one-pixel line in the palette's Dark colour with a Light line next to it, so it reads as a groove in any theme. It goes in with addWidget. I give it the object name "separator" so it can still be found or styled by name.

The edge cases to check are these. The groove is vertical, so it probably looks wrong if the toolbar is ever laid out vertically. The widget now also sits in the toolbar's action list as a widget action, not a separator action, so any code that looks for separator actions needs a look. A test should check that each separator item produces a visible child widget of the expected size between the right buttons.